Several lines in the version test run past the project's configured line width and break at places the formatter would not choose. Other files have the same drift, so running the formatter produces noise. The code should match the formatter's style so that formatting checks pass and future changes stay small.

The IsTheHeadersVersion test assembles a string from KOLVANE_VERSION_MAJOR, KOLVANE_VERSION_MINOR and KOLVANE_VERSION_PATCH joined by dots, then compares it with KOLVANE_VERSION. Today the first line of that concatenation is too long. Its break also falls before a "." rather than after one, which is not where the formatter wraps. The fix is to reflow the expression so the MINOR and PATCH std::to_string calls each start their own continuation line, with the trailing "." at the end of the line before. Hand-tuning a different split would only drift again on the next formatter run, so I match the formatter's output.

This is whitespace only. The operands, their order and the EXPECT_STREQ and EXPECT_EQ checks stay the same, so the test asserts exactly what it did before. The same reflow, plus include ordering, applies across the other test and source files. No new test is needed. The existing tests should still pass, and a formatting check should report nothing for these lines.